Loading an item with many children gets slow as the child count grows. Each child that is read is looked up by name among the siblings already read, and every look-up walks the whole child list, so the cost grows with the square of the width. Name look-ups on wide items need to be fast. They must still return exactly what they return today, which is the first child with that name, after any mix of appends, inserts at a position, removals, renames, moves, and emptying or refilling the item.

Today `childNamed` walks `m_children` and returns the first child whose `m_name` matches. `Item::init` also calls `notifyItemChange(ITEM_EVENT_CREATED, …, indexInParent())`, so every created child pays a second walk over its siblings just to compute an index. That index is only useful to a change hook, so I will compute it only when `g_change_hook` is set.

For the look-ups, I'll give an item a lazily built name table, `ItemChildNames`, held in a mutable `unique_ptr`. `childNamed` builds it the first time it is asked on an item with at least `NAME_TABLE_CHILDREN` (8) children. Narrow items keep the plain walk. The table maps each name to its first child. I could keep every child per name so removals never lose information, but that needs more bookkeeping on every mutation. Instead I keep the table in step only where that is cheap and drop it where it isn't, because a rebuild happens on demand anyway.

An append, in `addChild` or an out-of-range `insertChild`, only adds the name if it is absent. An in-range insert adds the name if it is absent, or replaces the entry when the current first child sits after the insert position. `removeChild` drops the table if the removed child was the recorded first, since finding the next one would take a walk. `setName` resets the parent's table, and `releaseChildren` resets it up front. `moveTo` probably goes through `removeChild` and `insertChild`, but that still needs a check.

The test must pin the semantics, not the mechanism. I'll build 20 children, which is above the threshold. After each step I'll compare `childNamed` against a linear first-match reference for every name, including "" and an absent name. The steps cover duplicates appended after the first, a twin inserted before the first, a new name inserted mid-list, removing the first of a name, renaming to an existing name and to a new one, moving an item to the front and out of the item, emptying, and refilling. I'll also check that path resolution of "n12@attr" agrees with `childNamed("n12")`, since path look-ups probably use the same lookup.